Under Linux, sound goes out only through SDL, and that has three problems. No setting lets the user pick how much latency the PulseAudio or PipeWire server runs with. Nothing counts the times the server runs dry and the sound breaks up. When a frozen server stops taking sound, SDL's close of the lost device waits on that server, so the close runs on in the background until the server dies. The playback should talk to a PulseAudio-compatible server directly when one answers. The chosen latency should reach the server, dropouts should be counted and shown, and closing the device should never wait on the server.

Today WaveOut::Open always goes through SDL. It opens an SdlAudioScope, picks the listed device or falls back to the default, takes have.samples as the device buffer and unpauses the device. Setting up the queues and the notice happens only after SDL has succeeded. So there is no way to carry a latency to the server, and no underrun count. In the frozen-server test, BackgroundClosesUnderWay() reads 1 after the device is lost, because SDL's close blocks on the server. The test then has to kill the server and pump events until that background close ends.

I plan to put a stream of our own in front of SDL. WaveOut::Open resets the shared state first, then tries OpenPulse and falls back to OpenSdl, and both return bool. Most of the playback path can stay the same: FillDeviceBuffer and the block ring keep working through the same AudioCallback. Only locking, buffer frames, latency frames and granted latency branch on pulse_. I could keep SDL and tune its buffer size instead, but SDL gives no underrun count, and its close still waits on the server. That waiting is the problem I want gone. I could pass SDL a latency hint through the environment, but that still leaves the close waiting and the underruns uncounted.

The stream's thread must never wait on the server. So after a freeze the close finishes at once. The test should now expect zero background closes right after the device is lost. It should also no longer pump for a close to end before restarting the server. It still has to show that a new server after a frozen one plays sound.

How the latency maps to the server needs pinning down. Without adjust-latency, the server configures the sink at the buffer's tlength less two minreq, not at a quarter of it. I want a test that reads what the server actually runs and compares it to PulseBufferFor(latency, rate, 4). It should do this for kMinLatencyMs, kDefaultLatencyMs and 200. It runs pactl list sink-inputs and sinks and parses "Buffer Latency", the sink's "configured" latency and application.name. Then it checks four things: the program name is "Q.Tam", the sink's configured latency lies within 100 µs of tlength − 2·minreq, the stream buffer is no more than tlength plus 100 µs, and GrantedLatencyMs is within 1 ms of tlength. It converts bytes to microseconds at 4 bytes a frame and kFramesPerSecond. Each pass also asserts OnPulse(), so a silent fallback to SDL fails the test rather than passing it.

The underrun count needs its own test at the PulseStream level. That test has a private server and a fill callback that writes silence. When a shared counter is set, the callback sleeps 600 ms, three times the 200 ms latency. The test waits for the stream to settle and records Underruns(). Then it sets up two late fills in turn. For each one it waits up to 10 s for the count to climb by one more, and at the end it expects Failed() to be false. A slow fill should count as an underrun, not as a failure. These tests need includes for atomic, cstdio, thread and the new pulse_stream.h header.

Beyond this file, WaveOut needs latencyMs, clamped between kMinLatencyMs and kMaxLatencyMs. It also needs SystemName, Underruns and UnderrunsCounted, and underrunsBefore_ so the count carries across reopened streams. The device setup dialog gets a latency spin box and an underrun label. The settings path through ApplySettings probably has to pass Latency on to the playback, and I still need to check that.